Every document kind (sale bill, quote, stock bills) builds its header fields and grid columns through its own private copy of the same small helper lambdas. The sale bill and the quote also each spell out the same run of product columns and the same product-pick mapping by hand. Any fix to how a column is made, or to the shared product columns, has to be repeated in several places and can drift between kinds. I want one shared way to build these, with each kind declaring only what is its own. Every kind's fields, columns and behaviour must stay exactly as they are.

Today the sale bill kind defines two local lambdas before filling its lists. `field` builds a `DocumentHeaderField` from a Latin-1 name, an `OnNew` rule and an optional item source. `column` builds a `DocumentColumn` from a name, editor, alignment, mask and an optional item source, and it sets `number` whenever the mask is not `None`. The quote kind and the stock kind carry the same two lambdas, copied word for word. The stock kind's `link` helper even captures by reference only so it can reach its local `column`. So the duplication is structural, not accidental.

The cause is simply that there has been no shared place for these builders. I am moving them next to the existing link definitions as free functions, `KindHeaderField` and `KindColumn`, with the same bodies. The defaults the lambdas had (default alignment, no mask, no items) have to move to the declarations so the existing short calls still compile. `KindColumn` takes `GridModel::Align`, which the kinds already alias as `Align`. With those in place, `link` in the stock kind no longer needs to capture anything.

The sale bill goes a step further than the rename. After the three id and code columns it lists `FName`, `FXinghao`, `FGuige`, `FColor`, `FPack`, `FQty` and `FUnit`, with product-list or auxiliary-list items, the quantity mask and centred units. The quote begins with that same block, so I am pulling it into `ProductLineColumns()` and appending it, then appending the sale bill's own tail. That tail is price, amount, company, description, the two quote links and `FGRCB`. The hand-written `productFields` map, which copies code, name, model, spec and unit across and fills `FPrice` from `FFactoryPrice`, becomes `ProductPickFields()`. I could have kept the lambdas and only shared the product block. But then three kinds would still each own a column builder, and the one rule that matters here, `number` following the mask, could still drift.

The main edge case is column order. The `DocumentColumns` constructor checks settings fields against the kind's fields by position, so a settings table with the columns in another order is reported rather than silently mixing price into quantity. The shared block must therefore produce exactly the old sequence, and concatenating three pieces must not reorder anything. The quote-link columns still get `number` set by hand, because they use no mask but are stored as numbers. The same goes for the stock links. `insertOrder` is left as it is and still names every column, so it needs no change. I also need to confirm that `ProductPickFields()` keeps the `FFactoryPrice` source for `FPrice`, since a plain name-to-name map would quietly change pricing on pick.

Beyond this file, the helpers need declarations in the shared header with the default arguments. The quote kind and the stock kinds switch over as well. The stock kind's includes probably change with it, and I should check that nothing else still relies on the removed includes there.

A test should build each kind and pin down the full column list against the current one: field name, editor, alignment, mask, the `number` flag and whether items are present, in order. It should also check the header fields' names and `OnNew` rules, the sale bill's date flag, and that the product-pick map still sends `FFactoryPrice` to `FPrice`.